Some recorders write a title line that names only their first columns. Tide recorders, for instance, name the date and one level, yet each data line carries more values. Onset exports end their title line with a separator, which amounts to one more empty title. Today these layouts are probably taken as a disagreement between titles and data, so the user gets a question or loses measurement columns. The listing should keep every data column, name the unnamed ones "colonne N", and log the fact once without asking anything. A title line's trailing separator should count as one more column.

The title analysis compares the number of fields in the title line with the number in the first data line. When they differ, the current code probably treats the layout as doubtful and asks a question through the dialogue, as it already does for other disagreements such as blank separators. A tide recorder's "Date;Niveau" over five fields, or "Date" alone over five, is a normal layout, so that question is noise, and whatever answer is given probably drops the extra columns from the output. A title line shorter than its data should not raise a question at all: the missing titles are added as "colonne 3", "colonne 4" and so on, numbered by their position among all columns, date columns included.

Trailing separators have a separate cause. decouper_champs_guillemets currently drops a final empty field: "x,,\"\"," splits into three fields, "a;;" into two, ";" into one and "" into none. That makes "Date Heure,Level,Temp," one field short of "01/06/2024 01:00:00,1.5,12.5,7", so an Onset file looks as if a title were missing. I want one rule, quoted or not: a line has as many fields as separators plus one. A trailing separator ends one empty field, and an empty or blank line is a single empty field. A blank separator is the exception, because runs of blanks form one separator and "a b " stays two words. I prefer this rule to special-casing the title line, because nb_champs_guillemets, extraire_champ_guillemets and champs_tabules_guillemets must all agree with the plain count of separators that unquoted lines already get. With this rule the Onset title line keeps its empty fourth title. intitules reads "Date Heure\tLevel\tTemp\t", the column count is 4 with 3 data columns, and nothing is logged.

The padded titles then have to flow everywhere the real ones do. The intitules string carries them tab-separated, the table's nb_colonnes cell holds the total, and lister_colonnes names them in its list of columns ("3 - colonne 3"), so that the output header and the log agree. The description must stay exactly as it was, because this is a reading of the file and not a user choice. The journal gets a single problem, intitules_manquants, with a line such as "!!! la ligne d'intitulés n°1 ne nomme que 2 des 3 colonnes des données => intitulés ajoutés : colonne 3". When several titles are missing, the end-to-end expectation writes them as a range, "colonne 3 à colonne 5", and the line must appear once even when several files are read.

Several edge cases matter. Quoted titles can contain the separator ("Level, m"), so the count must come from the quote-aware split and not from a raw count of separators. When two date columns are both named and the data have three more values, the added names start at colonne 3. When only the date column is named, every data column gets a number.

Beyond the splitter, the comments that document decouper_champs_guillemets need their new rule and example, and the existing split cases with trailing separators change their expected results. Any caller that relied on the old dropping of a final empty field still needs a look.

The tests should cover three layouts above, plus a blank-separated one with two date columns. For each, they should check that no question is asked, that nb_colonnes_donnees, intitules and the nb_colonnes cell are right, that exactly one intitules_manquants entry with the message text is logged, and that the description is unchanged. A second test should check that the trailing separator, quoted or not, adds a column and logs nothing. The splitter gets cases drawn from real Onset lines, checking that the three counting paths agree.